The HTTP client follows redirects from https to plain http, and follows 307/308 redirects to other hosts while carrying the method and body along. It should refuse both and fail with a clear message naming the target, with any credentials masked.

Today the redirect loop in send stops after too many hops and runs checkTarget on the new URL, then hands off to redirected. Nothing compares the new target with the URL it came from. So an https page can send us to http, and a 307 or 308, which keep the method and body, can point at any host. I'll add a helper beside sameHostAndPort that returns an error string or nothing. The loop reports the refusal against current.url rather than the target, because the request being refused is the current one.

A 307/308 passes only if it stays same-origin or is a plain http-to-https upgrade on the same hostname. For the upgrade I compare hostnames but not ports, since the default port changes with the scheme. Any other status may cross hosts but still may not leave https. One edge case: a 307 from https to http on the same host hits the first check, so the user sees the "another host" message. Scheme and host compare without regard to case. The message shows the target quoted and masked with url::toStringMasked, so passwords never leak into errors.

Tests should cover:
- a 301 that crosses hosts still being followed
- a cross-host 307 being refused
- a 308 from http to https on the same host with a different port being allowed
- a 302 from https to http being refused
- a mixed-case scheme and host
- a password in the target being masked in the error